When a backup mixes large mailbox files with thousands of small files, the file writers' memory keeps growing. Small writes reuse megabyte buffers, and spare buffers pile up without limit. Memory held for queued and spare data should stay bounded near the write budget, whatever the piece sizes are.

Right now FPending counts the size of queued data, not the capacity of the buffers holding it, so kBudget limits the wrong quantity. Write also takes whichever spare buffer is at the back of FSpare. A 10-byte piece can land in a 1 MiB buffer. That buffer keeps its pages while it is queued, and it returns to FSpare still at a megabyte. Work puts every buffer it finishes with back into FSpare with no cap, so the spare pool grows round after round. The fix is to count capacity in FPending and in the wait inside Push, and to track the spare pool in FSpareBytes. Work should keep a spare only while FSpareBytes stays within kBudget and FSpare stays under a small count cap. Write should pick a spare only if it holds the data and the data fills at least half of it. Otherwise a fresh buffer is better than shrinking one, because shrinking would throw away the point of reuse.

With capacity counted, queued buffers can go a little over the budget and spares stay within it, so the total stays under about twice kBudget. I'll expose HeldBytes so a test can check this. The test should gate the writes so three 1 MiB pieces and a hundred 10-byte pieces queue up together. Across several rounds it should assert the bound while data is queued and the single-budget bound after Finish, and check that the written contents are complete.